Kinel draws Compton scattering angles from the Klein-Nishina law and has no account of electron binding. It needs, for each material, the incoherent scattering function S(x) of the material's mean atom, so that it can reject drawn angles by S/Z. It also needs the share of angles that rejection should keep at a range of energies, so the result can be checked. That data should sit in a file beside each material file. It must be read and validated with the same style of error report as the material files, so that a bad or short table is caught before a run begins.

The material-file header today declares loaders and readers for the tables Stelmo and Rhunel use, and nothing for Kinel. I want a parallel entry point. It takes an incoherent file named after the material file, with .dat replaced by .incoh. It fills a table holding Z, the x grid, S(x), and acceptance rows. Each acceptance row gives an energy, the expected acceptance from differential cross sections, and a cross-section ratio that is kept for comparison only. I am exposing three readers. The first reads a path. The second reads text in memory, with a name used only in the report, so a fuzz target can call it directly. The third looks the file up in the data folders the same way loadMaterialFile does. Each returns a QString report and leaves the table empty on failure, matching the existing material readers instead of inventing a new error type.

The limits live in the header because the generator and the reader must agree on them. The reader caps rows at 400 for S and 100 for acceptance. The grid must reach 80.58 1/angstrom, which is x straight back at 999 keV, rounded up. The checks belong in the reader, not in Kinel. The first x must be 0 with S equal to 0 there. x must strictly rise. S must lie from 0 to Z. The last x must reach the limit. Energies must be positive and rising. Counts in the header must be whole numbers within their bounds. A failure names the item and the line. The header also needs <vector> for the table's fields.

The generator will write these files and then read each one back through this reader. Tests should build a small valid file and then edit one number at a time, asserting the exact message for each case. The cases are a non-zero first x, S(0) not zero, non-rising x, S above Z, a grid that stops short, non-positive or falling energies, and fractional or out-of-range counts.